The crab boss's death-blast cleanup (clearing the street ahead and pushing the board's far-right point out to the rightmost level member) and its entrance cleanup (killing NPCs beyond the view's right edge) live inline in CrabBoss. Another city boss now needs the same behaviour. That boss's armour chunks are named differently in its anim, so it cannot reuse the shared armour-chunk thrower. It also fights under water, where flung chunks should fall more gently. We want all of this shared across city bosses, with the crab boss behaving as it does today.

Today CrabBoss::DeathBlast computes the view's left edge from mCameraPos.x minus half the board width, clamped at zero. It calls ClearCityAhead at 1.1 tuning-widths past that edge, then walks mObjects and raises mFarRight.x to the furthest GAMEFLAG_LEVEL_MEMBER. CrabBoss::ShowItself separately kills every GAMEFLAG_NPC at or beyond the view's right edge plus 100 screen-scaled units. Both blocks are generic board operations tied to one boss. I'll lift them into free functions beside ClearCityAhead that take a BaseGame&, and have the crab boss call them. The order stays the same: DeathBlast clears the arena before it clears its own LEVEL_MEMBER flag, so it still counts toward farRight. The tuning defaults don't change.

ThrowAnimChunks currently looks up anim objects named "chunk%d" and plays the label of the same name. The new boss's anim places its chunks under other object names but keeps the "chunk<i>" labels. So I'll add an object-name format parameter, defaulting to "chunk%d" so existing callers are untouched. It only changes the GetObjectPos lookup; the played label stays "chunk<i>". The loop still stops at the first missing object, and kMostChunks remains the cap. A format with any conversion other than a single %d would break StrFormat, so callers must pass a well-formed one. For under water I'd rather not add a parameter. The boss's FLAG_GROUND_CRUSH_PROOF already marks that context, so MakeArmourChunk can scale mGravity by a tuning factor of 0.3 when the flag is set. The header comments need updating to describe all three.

The test helper LabelledFrames is probably used by more than one boss test now, so it should move out of the crab test into a shared test helper. Tests should pin down several things. The crab death still clears the city from the same x and updates mFarRight. NPCs just short of the reach survive, while those at or past it die. A custom format picks up the differently named objects but plays the chunk labels. Chunks from a FLAG_GROUND_CRUSH_PROOF boss get 0.3 of the normal gravity.